The HTTP server only speaks its own typed call encoding, and browsers on other origins cannot use it. We want calls reachable with plain JSON arguments and a plain JSON answer under a separate path prefix. Operator-named origins should also be able to call the server cross-origin, preflight included. Then web pages and simple clients can use operations without the typed wire format.

Right now the header's Endpoint enum has a single kCall, and Impl::Call takes a class name, an operation and a body, always in the typed form. A path under "/v1/" with exactly one inner slash classifies as kCall. I need a separate endpoint value so that "/v1/plain/Class/Operation" can be told apart after classification. A request flag alone would not work because Classify, Waits, NeedsToken and AllowedMethods all branch on the endpoint. Each of those has to treat the plain call exactly like a call: POST only, run as a waiting job, token required.

Call gets a defaulted `plain` argument, which keeps existing callers unchanged. For CORS I'm declaring Preflight, which answers a preflight to a call path on its own, and AddCorsHeaders, which the session applies in Write to every answer so no path misses the headers. Their bodies probably belong in a separate cors.cpp. The browser check that runs without tokens must now accept the configured origins as well. Tests should pin these down: "/v1/plain/A/b" classifies as plain and "/v1/plain/A" does not; a disallowed origin gets no CORS headers; a preflight works only on call paths.